The family choice always picks whichever candidate has the least held-out error across the folds. With only a few holes, a fold's error depends mostly on which holes it happened to draw. The lowest score then often goes to a richer model, such as semi-Markov, that predicts no better than a simpler one, such as Markov. The simpler model has fewer parameters to follow the noise and comes closer to the truth.

The choice should prefer the simplest candidate whose held-out error the folds cannot really tell apart from the best. It should report which candidates were close enough to count. Without folds, the choice stays by AIC. The behaviour should be documented and pinned by tests.

Today chooseFamily compares candidates on heldOutError alone and keeps the minimum. The existing Markov-chain test checks exactly that: the chosen candidate's heldOutError is at most every other one's. That is a single pooled number. It carries no sense of how noisy the comparison is, so a 1 % edge for a model with 9 parameters over one with 6 wins outright. To judge the noise I need each fold's own error per candidate. So Candidate gains a vector of fold errors next to the pooled heldOutError. It also gains a flag recording whether it was judged within reach, so reports can show the set the choice was made from.

The test for "cannot tell apart" has two parts, and both must pass. First, the candidate's held-out error is at most 3 % above the least one's, kept as a named constant so the test can refer to it. Second, the mean of the per-fold differences against the best candidate is at most one standard error of that mean. The folds share their holes, so paired differences are much steadier than either candidate's raw fold errors. That is why I use a paired test rather than comparing spreads. The 3 % cap is needed as well, because widely scattered fold differences can make the standard error large enough to admit a clearly worse model. One of the cases covers exactly that. With fewer than two folds, or mismatched fold counts, there is no spread to estimate, so only the best candidate itself counts as within reach.

Among the candidates within reach, simplicity comes first: fewest parameters. At equal parameter counts, a fit from the beds beats one fitted to the curves, because the bed fit is the likelihood's estimate while the curve lags share their errors. After that, the lower held-out error wins. Without folds, the least AIC still decides, regardless of parameter count.

To test this without running fits, I expose a chooseAmong(candidates, heldOut) that takes already-scored candidates and marks them. chooseFamily should probably route through it, and it still needs checking that each fold's error gets recorded there. The existing Markov-chain test has to relax its bound: the chosen candidate's error need only be within (1 + mostHeldOutExcess) of every other. The header comment and its worked example change to describe the new rule.

A table test should pin down each case, both the chosen index and every withinReach flag. The cases are: a Markov candidate as good on the folds, which wins on fewer parameters; one above the least on 4 of 5 folds, which loses; one inside one standard error but over 3 %, which loses; an equal-parameter pair where the beds fit is slightly worse but still chosen; the reverse, where the beds fit is best; and a single fold, where only the least is within reach. A final check should confirm that the no-fold path picks the least AIC even when that candidate has more parameters.